When the serial port closes, the status bar still shows the fixed built-in "no active port" text, even when the user has picked another interface language. Closing the port should show this message in the chosen language. The built-in text should only be used when the language has no entry for it.

In TSerialPortGroup::ConnectPort, the OnPortClose handler calls fWindow.StatusBarRefresh with the constant kNoActivePort. That bypasses the language machinery entirely. Other places in the project are being moved to LanguageText with a string key and the existing text as the fallback, such as the find bar's "FindNotFound" and the preset dialog's error messages. I'll do the same here with the key "NoActivePort" and keep kNoActivePort as the default. That way a language file that lacks the key still shows exactly what shows today. I'm not replacing the constant or translating it in place, because kNoActivePort probably lives in connectiontexts.h and other code may still compare against it or use it. That needs a look before relying on it. It's cleanest for it to stay the canonical fallback.

This file needs to include widgets/language.h. The null check on StatusBarRefresh stays as it is, and so do the log line and the PanelRefresh call. The call still happens on every port close where StatusBarRefresh is set. A test should close the port and check the status text twice: with no language loaded it should equal kNoActivePort, and with a language defining "NoActivePort" it should show that translation.